The emulated GPU's device attributes claim abilities it does not have. It says it can map host memory and supports stream priorities, but it cannot map host memory to device pointers and it runs streams in order of arrival. It also gives no value for reserved shared memory per block. Programs that query these attributes, or compute occupancy and shared-memory limits from them, get answers that differ from what CUDA would report for such a device.

FillEmulatedDeviceInfo fills info->attrs from a fixed table keyed by the Attr enum. Today it reports kCanMapHostMemory as 1 and kStreamPrioritiesSupported as 1, and these are false. There is no device pointer for host memory, and streams run in the order they arrive. A program that trusts these flags may try zero-copy mappings or lean on priorities, so I set both to 0 and add a short comment on each saying why. The table also lacks reserved shared memory per block. I add an enum entry at attribute number 111, kReservedSharedMemoryPerBlock, and give it 1 << 10 (1 KiB), which is the value an 8.0 device carries. Only the table changes here. The loop that copies it into attrs stays as it is.

The reserved amount matters because the work around it computes kernel occupancy and available dynamic shared memory, and the Function struct now also keeps cudaFuncSetAttribute settings. The occupancy code probably has to subtract this reservation per block from the 164 KiB per multiprocessor. I still need to check how that code reads it, whether from this table or a constant of its own. The end-to-end kernels test pins down the expected numbers. Examples are blocks_40k_shared at 4 and available_bytes at 49152, which work out the same whether or not the reservation is counted.